Case-insensitive name matching across the codebase uses a mix of helpers with unclear behavior, and they are spread across modules. In the provider's ExecMethodAsync, the "clear" method name check should use the same shared ASCII-only lowercasing as the rest of the project. That way, method matching does not depend on locale and behaves consistently.

ExecMethodAsync lowercases the method name with lowerCaseC after converting the BSTR to UTF-8, then compares it against "clear". Elsewhere, the same kind of folding is moving to a dedicated ASCII helper header. That includes served-class lookup, event classification, the handler factory, the event-log reader, and object-path comparison. The C-style lowercasing probably depends on the C locale or per-byte ctype, which is neither what WMI names need nor consistent with the other call sites. So I switch this call to lowerCaseAscii and include common/ascii.h. I keep cim_text.h because other parts of this file may still use it; whether it is still needed deserves a check.

Only ASCII letters should fold. Non-ASCII bytes in a UTF-8 method name must pass through unchanged, so they cannot accidentally match "clear". A test should confirm that "Clear" and "CLEAR" reach runClear. It should also confirm that a differently named method still gets WBEM_E_METHOD_NOT_IMPLEMENTED, and that a non-EventConfiguration class still gets WBEM_E_INVALID_CLASS first.